Today the depot's connection limits take one overall figure that assumes two descriptors per connection, no matter how many descriptors a depot session really holds. A few busy client addresses can also fill every slot. The depot's limits should follow from the descriptors its sessions actually hold. A new address should still be served while others are at their per-address maximum.

Today COVDepot::DefaultConnectionLimits sets overall from serving::OverallConnectionLimit() and perAddress to 32. That overall limit assumes each connection takes two descriptors. A depot session can hold three: its socket plus the kind and day folder while it searches, or the record file and the record roots' settings while a download is checked. Nothing is kept aside either, so fifteen addresses at 32 each could take every slot and shut out a newcomer. The serving layer now offers LimitsFromDescriptors, which computes overall from the descriptor limit for a given descriptors-per-connection count and keeps a quarter for addresses holding fewer than `few`. I will call it with 3, 32, and a `few` of 4, since a record player's queries plus a download or two is what a modest client holds.

I keep the numbers as named constants with comments so the three-descriptor count stays tied to what a session opens. The host probably needs to call RaiseDescriptorLimit first; that still needs a look. The test pins this down: with the descriptor limit lowered to 1024, fifteen addresses each holding 32 connections, a query from a new address is still answered.